The helper's deleteSession refuses a symlink that points at a marked session. It still needs to refuse when the same link is passed with a closing slash ("link/"). A path written that way should not slip past the guard and delete the session through the link. The tests should cover this case.

In deleteSessionRefuses, only the exact "link" row builds a symlink. It creates base + "/link" pointing at the session and uses that as the target. A path with a closing slash is probably handled differently from the bare link path. Path checks often resolve "link/" through to the directory it points at, so a guard that looks for a symlink may not notice it. I need a data row that gives "link/" and expects a refusal.

I'll widen the branch to any folder that starts with "link". The symlink is always created at base + "/link". The target becomes base + '/' + folder, so the link name stays fixed while the spelling passed to deleteSession changes. I'm doing this rather than adding a second special case. The session and its marker must still exist after the call, as for the other rows. If deleteSession does not already refuse "link/", the guard probably has to recognise the link once the closing slash is stripped. That needs a look in the helper itself.